The module panel lays out badly. The column holding the panel frames stays narrow while the column with the configuration frame, which usually moves to the main window's right column, takes the spare width. The open/send buttons end up cramped and the address pick lists stretch too wide. The panel frames should fill the left column's width, buttons should stay readably wide, and the lists should stay compact.

The grid in the ModulePanels constructor places Frame5 and Frame22 in column 0 and Frame11 in column 1. It sets column 0's stretch to 0 and column 1's to 1, so column 1 takes all extra width. Frame11 is the configuration frame and is usually moved to the main window's right column, so this stretch is backwards. Column 0 should get stretch 1 and column 1 should get 0, and I'll add a comment saying why. That alone would let the controls stretch without bounds, so I'll also size the widgets themselves. makeButton only sets a minimum height of 28, so I'll add a minimum width of 220. makeList sets a minimum width of 70, so I'll cap it at a maximum of 120 so the combos don't widen with the column.

This is layout only. Picking, enabling and hiding behave as before. Layout is hard to assert on, so tests should keep exercising behaviour through these widgets. One such test picks "D" in Combo2, checks that the cell changes and Command2 becomes enabled, clicks Command2, and checks what goes out on the wire.